The conditions report computes a figure's scale and page origin from a design case's section size, and formats lengths as whole millimetres. Today both helpers belong to the load figures. Other figures in the conditions report need exactly the same scaling, origin handling and millimetre text. Copying the code into each figure would let the copies drift apart. These helpers should be usable by any figure in the report, with no change in behaviour. Existing load figures should keep the same scale, the same print-offset handling and the same refusal to draw a section with no usable size.

Right now the load-figure header declares the frame struct and two functions: `MakeLoadFigureFrame`, which builds that struct, and `MillimetreText`. The struct holds `s`, the twips per metre, and the origin `x0`/`y0`. Its `X(u)` and `Y(v)` map metres to page twips, and `Y(v)` turns the v axis so that larger v goes up the page. The builder takes the larger of the section width (2·T2 + B + X1 + m·H0) and height (HH + T3 + H0) and divides the requested extent by it. It converts centimetres plus millimetre print offsets to twips at 567 per cm. It returns nullopt when the extent is not finite and positive, or when any result is not finite. `DrawEmbankmentLoad` and `DrawSurfaceLoad` use it, and then draw through `LoadFigure`.

The trouble is only where this code lives. Another figure that wants the same frame has to include the load-figure header and take `SurfaceLoadKind` and the drawing entry points along with it. The other choice is a copy, which could quietly drift in scale or offset rules. I'm moving the struct, the builder and `MillimetreText` into their own figure_frame unit, and dropping "Load" from the names: `FigureFrame` and `MakeFigureFrame`. I'm not just widening the load header, because the dependency would still point the wrong way. The load header will include the new header, so current includers keep compiling once they switch to the new names. The 567 twips-per-cm constant moves with the builder, because nothing left in the load file uses it.

The builder can't keep using `ReadDims`, which is private to the load file's anonymous namespace. It will read `c.Value(T2)`, `c.Value(B)` and the rest directly. I still need to check that `ReadDims` is a plain `Value` lookup per field with no defaulting or clamping. If it isn't, the frame and the figure could disagree about the section. The height sum comes out as H0 + HH + T3 rather than HH + T3 + H0, which can differ in the last bit of a double. The existing tests compare the scale with a 1e-9 tolerance, and the origin doesn't depend on the sum, so this shouldn't matter.

The guards stay as they are. `!(extent > 0)` catches NaN as well as zero and negative values. `s`, `x0` and `y0` are each checked for being finite. Because `MaxOf` is shared, the rounding helpers come along as a dependency, and `FormatPattern` needs the numtext header. The new source file probably needs adding to the build. The `LoadFigure` constructor and its stored `f_` switch to the new type, and both draw functions call the renamed builder.

The existing tests only need the new name. They already check the important behaviour: a wide 4.1 m section scales to 2268/4.1 with x0 at 2268, and a tall 6.3 m section scales to 1701/6.3. Print offsets of 10 and -5 mm move the origin to 5 and 18.5 cm in twips. A section whose dimensions are all zeroed yields nullopt and draws nothing while leaving the font at 8 pt. Passing these tests shows the move kept the behaviour.